Refilling the order grid for a long stay, with thousands of lines, takes longer than it should. Every packed row goes through the general takeover path, even a freshly added row with nothing in it. Every tick cell is trimmed and compared again, although most lines repeat the tick already noted. Every stored date is split with a chain of 64-bit divisions. I want the refill faster with nothing visible changing. Rows must read the same, and a tick must still write the last ticked text noted, whether rows are written cell by cell, packed from strings, or carved from a block.

Today `GridTable::setPacked` looks up the row and always runs the full logic. It checks whether the packed count exceeds the columns and asks `hasOneLook`, and only then decides whether to keep the texts as they are or unpack them. `noteTicks` calls `isTickedText` on each box-column text, trims it and compares it with `info.tickText`. It does this even when the text is exactly the tick noted on the previous line, which is the common case in a long list ticked alike. `dayTimeOfDigits` peels off seconds, minutes, hours, day and month with five 64-bit divisions. None of this is wrong, but a refill repeats all of it thousands of times.

For `setPacked` I'll put a fast path inline in the header. A row with no block whose packed count fits within `cols` just takes the packed texts. Everything else goes to an out-of-line `setPackedInto` that holds the present body. I'd rather branch there than teach `hasOneLook` to be cheaper, because a just-added row is the overwhelming case and needs no look inspection at all. I still need to check that a row carrying its own look, a status or a height is either reported by `hasBlock` or is fine to take over directly. The ops test comparing `setPacked` against `packRow` across those kinds, and with more texts than columns and columns added later, should settle it. In `noteTicks` I'll compare the raw text with the noted tick before anything else and skip on an exact match. The noted tick is always a trimmed ticked text, so an equal text can change nothing. An empty noted tick must not match, and a padded spelling such as " 1 " must still fall through to the trimmed comparison. For dates I split day and time once in 64 bits and take each apart in 32 bits.

The risk is in ticks. Because a packed row now skips the general path, I want to prove that all three ways of writing rows note the same tick. The test should cover repeated identical ticks, a change of spelling ("-1" then "+1"), padded variants, unticks and empty texts that must not disturb the noted tick, case changes ("True" then "true"), and "5" then "05", where a numerically equal but differently spelled tick replaces the note. It also needs a column with no tick noted, where writing falls back to "-1". Pressing space on a cell set to "0" after the rows shows what was noted, and the earlier rows must read back unchanged.

For dates, a test should compare stored digits with whole date-times at boundaries: the first and last of each part, digits around each ten, year 1 and year 9999.